A line check on Linux mismeasures pauses and block timing. An FTDI adapter's driver holds received bytes for its latency timer before handing them over, so reads are timed late and coarsely. The check should time what the line carried, and it should report what it did about the driver's delivery. Any driver setting it changes should be restored afterwards.

Today the check times each byte by the read that brought it back. On Linux, an FTDI driver batches incoming bytes until its latency timer fires, so the measured gaps reflect the driver and not the line. The fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and to do this before the check opens the port, because the check holds the port exclusively. I am declaring a small RAII class, CLowLatencyRequest, in the platform header. It records whether it actually turned the flag on and clears it in the destructor only in that case, so a flag the user had already set stays as it was. Scattering the ioctls through the check code would be the other option, but it would put Linux-only calls in shared code.

The request stores a Said() line for the report. If the flag was already set, it says so. ENOTTY or EINVAL means the driver has no such setting. Any other errno is reported as refused. ENOENT, EACCES and EBUSY leave Said() empty, because the check itself will explain why the port would not open. Windows needs its own implementation of the class that only gives advice: on Windows the latency timer lives in Device Manager. The check's caller still needs to create the request and print its line; I still have to look at where that belongs. A test should pin down that the flag is restored and that Said() stays empty for a missing port.